The autosave tests, like the application tests, still resolve their module folder from wherever the test binary happens to run. They should pick up the test build's modules in a predictable way and leave no override behind once the fixture is torn down, so that runs stay isolated and repeatable.

Right now the AutosaveTest fixture points the program folder at KD_TEST_SHARE_DIR through SetProgramFolderOverride and clears it in the destructor after resetting the app. It does nothing about the module folder, so whatever loads modules during these tests probably falls back to a location derived from the running executable. That location is probably not the test module directory. I am giving ApplicationTest the same treatment, and keeping the two fixtures consistent makes sense because both start the full application.

The plan is to mirror the program-folder handling exactly. In the constructor I set SetModuleFolderOverride to KD_TEST_MODULE_DIR next to the program override. In the destructor I reset it to an empty QString after app.reset(), so the app is torn down while the override still holds, and the next test starts clean. KD_TEST_MODULE_DIR probably needs to be defined by the test build, which I still have to check. A good test is that an autosave restore run starts and finds its modules no matter what the working directory is.